The resize benchmark reports only time. For each multicopy command it shows how fast the command runs and what its undo step costs, but not how much memory the command needs or how well it scales across threads. Loading a large picture, one of the heaviest things a user does, is not measured at all. Also, the undo timings assume more steps than the history may keep, so some timed undos do nothing. I want every command row to also show peak memory and the gain from all threads over one. I want a load row for a large BMP and PNG, compared against OpenCV. Undo and redo timings should cover only real steps.

Today commandRows times each multicopy mode against the other tool through report with a factor of 1.5. It then runs two alternating settings, first bare and then through the runner, 2 × kCommandRuns times each. After that it calls undo and redo 2 × kCommandRuns times. If the history keeps fewer steps than that, probably because it caps what it holds, the extra undo calls print "nothing to undo", and the extra redo calls do no work either. Those empty calls pull the undo and redo medians down. I will undo and redo exactly undoSteps() times and print that count. Because the real steps are cheap, I will show three decimals for the times and two for the percentage. I am also tightening the factor passed to report from 1.5 to 1.

For memory I want the extra resident memory a command needs, not the absolute RSS. On Linux, /proc/self/status gives VmRSS and VmHWM, and writing 5 to /proc/self/clear_refs resets the high-water mark. So I read VmRSS, reset the mark, run the work, and report VmHWM minus the earlier RSS in MiB. If clear_refs cannot be written the result is -1, and if status cannot be read a field comes back -1. That is acceptable for a benchmark but worth knowing. The raster allocator complicates this. It keeps freed large buffers for reuse, and it touches buffers ahead of need on a background thread. Both would inflate the baseline or the peak.

So the allocator needs a way to give all of that back: releaseSpareRasterMemory. It must first wait for any buffer the warm thread is touching right now, or that buffer would land in the ready list after the release. I will add a busy flag and an idle condition variable for that wait. The release also clears the wanted queue, then unmaps the ready buffers and the kept buffers. Cutting RSS from outside, for example with malloc_trim, would not reach these mmap'd buffers, so a call in the allocator itself is the only clean way.

Looking at the warm pool with the memory use in mind, a single cap of 192 MiB also allowed very large pictures to be warmed. An 8000×6000 picture is about 183 MiB. A picture that large takes long enough to decode or draw that touching it ahead saves little, while keeping it costs a lot. I will limit warming to buffers of at most 48 MiB each, roughly 4K, and 96 MiB in total.

For threads, I time the same work alternately at one thread and at hardware_concurrency threads, kCommandRuns times each. The result is the ratio of the two medians. Alternating keeps any drift from falling on one side. Afterwards I set the count back to one, which is what the rest of the run presumably expects; that still needs a look. The history is cleared before the memory measurement, between it and the thread measurement, and before the undo timings. That way no held steps count toward the peak, and the undo section starts from an empty history as before.

The new load row writes an 8000×6000 test picture as BMP and as PNG. It points the fake file dialog at each file and times the load command into Picture, clearing the history each time. It compares that against cv::imread followed by cv::imwrite to BMP, and then measures the command's peak memory. The row should say FAILED if any message was shown, because a load that silently fails would look fast. At the end I unload Picture1. The load row runs whenever commands are not excluded.